A resource template that names a type by one of its aliases resolves only when the alias is written in exactly the form the schema records. Writing the same alias in its other form, such as `gcp:legacy/dbInstance:DbInstance` for an alias recorded as `gcp:legacy:DbInstance`, finds nothing, although exact tokens already resolve in either form. Users expect an alias to resolve to its type in either form. The schema store tests should state that, without depending on parser details that do not matter to the behaviour, and should match the project's formatting.

The resolution tests for resource tokens currently list the canonical-form spelling of a legacy alias, `gcp:legacy/dbInstance:DbInstance`, as resolving to nothing. Its neighbouring case, `gcp:legacy:DbInstance`, resolves to `gcp:sql/instance:Instance` because that is how the alias is written. So the code compares aliases only in the form they are recorded. Exact tokens are treated differently: the `gcp:bigquery:Table` case maps to `gcp:bigquery/table:Table`, and even the alias case `gcp:index:Older` reaches `gcp:index/old:Old` through the token's canonical form. An alias recorded in the short form therefore matches only that spelling, while a token matches either. That asymmetry is the bug an alias copied in the slashed form runs into.

The declaration's comment already describes the rule: try the token, its canonical form, its unguarded slashed expansion, then a type of the same package whose alias matches, and take the first hit. "Matching" should mean the same equivalence the earlier steps use. The matching itself belongs in the resolver, probably by comparing aliases and the token after normalising both to one form. The test's part is to flip that case's expectation to `gcp:sql/instance:Instance`. The package guard must stay. `gcp:foreign:Thing` must still resolve to nothing because its alias belongs to another package, and the unknown tokens, including `nope:x:Y` and the four-part `a:b:c:d`, still give nothing. I keep all those cases so that widening alias matching cannot spill across packages or accept malformed tokens.

I also want to check that a wider match cannot change which key wins when a token both hits an exact or canonical key and an alias. The first-hit order in the comment answers that, and the existing exact, canonical and keyed-as-written cases already pin that order down.

One assertion in `ErrorTexts` is stricter than the behaviour deserves. For input `{}` it expects "missing field `packages` at line 1 column 2". The column a parser reports for a missing field depends on where it stands when it notices the object has closed, and the message and line are what matter. I end the expectation at "column" and keep the rest. The other error cases keep their full text, including the duplicate-field case at column 18, since there the position points at the offending key and is worth pinning. This loosening needs a look at how the case compares texts. If it is an exact match rather than a prefix or contains check, the shorter string would fail, so I check that before relying on it.

The rest is layout. Several long string concatenations in `resource_json`, the object-and-positional test, the constants test and the nesting-limit lambda are written in a wrapping that the formatter would rewrite. The comment columns in the resource and function case tables are also misaligned. I reflow them to the formatter's output so later edits don't produce noise. The related declaration of `resolve_resource_type` in the header collapses onto one line for the same reason. None of this changes what the strings contain. In particular the nesting test must still wrap the constant in seven containers, so 121 levels parse and 122 hit "recursion limit exceeded". I make sure the reflow keeps the raw-string pieces byte for byte.

What the tests must pin after this is narrow: an alias resolves in either spelling, only within its own package, and after direct key matches. A missing `packages` field is still reported as such on line 1.